The "Aktualisieren" menu item (Ctrl+A) does nothing today, so there is no way to bring the draw database up to date from the internet source from inside the window. At start-up, the online update that the start-up sequence can ask for also has nothing to run. I want the menu item, and a button on the database page, to fetch missing draws from the server entered in the URL field. The update should be stoppable, should not start twice, and closing the window during an update should end it cleanly rather than leaving it waiting on the server.

Right now buildMenu creates the "Aktualisieren1" action with its shortcut, but a comment says it does nothing until the update has its own client. The model side already offers TessaroClick to run an update and SpeedButton8Click to stop one. MainState carries updateRunning and SpeedButton8Visible. What is missing is the window wiring: an HTTP client, a way to start and stop the update, and refreshing the UI from the update state. The constructor also still creates an m_form3 (TForm3) that is no longer needed, so I drop it together with its forward declaration and member.

I give MainWindow startUpdate and stopUpdate as PageContext overrides, so the database page's "Datenbank aktualisieren" and "Stoppen" buttons can reach the same code as the menu. startUpdate returns early if m_state.updateRunning is set. It keeps a CurlUpdateClient in m_updateClient for the whole run, because the client holds cookies and the connection. It rebuilds the client only when m_state.URLEdit differs from the server the client was made for, so editing the URL takes effect on the next start. Each run wraps that client in a PumpedUpdateClient over the host. That probably keeps the window processing events while the request waits, and that is what makes a stop click possible at all. The wrapper lives on the stack for the length of TessaroClick. I record its address in m_runningUpdate and clear it afterwards, then call renderAll.

stopUpdate calls SpeedButton8Click with the running client, and only when m_runningUpdate is non-null. A stop with no update in progress is then a no-op. closeEvent calls stopUpdate after the settings are stored and before the base close handling, so a window closed mid-request does not keep blocking on the server. Whether TessaroClick returns promptly after the stop, and unwinds out of the pumped wait, still needs a look in the model code.

In FormShow, if the start-up hooks come without an onlineUpdate, I plug in startUpdate. A hook supplied from outside, for example by tests, still takes precedence. The update finishes on its own whatever the server does, so start-up continues afterwards. renderAll disables m_updateItem while updateRunning is set. That reentrancy guard matters because a pumped event loop could otherwise deliver a second Ctrl+A during a running update.

Tests should cover several cases: the menu item is disabled and a second start is ignored while an update runs; the client is reused when the URL is unchanged and replaced when it changes; stopping with nothing running changes nothing; closing during an update stops it. The database page's render should also show the stop button exactly when SpeedButton8Visible is set.